When the settings file is a symbolic link, saving settings follows it blindly. If the link leads to the user's notes, or to a system file while the program runs as root, that file is overwritten with two numbers. Saving should write through a link only when what the link leads to already reads as a settings file. Otherwise nothing should be written, and the user should be told which file the link points at. The caller must also be able to tell an ordinary write failure apart from a refused link.

Today writeSettingsFile takes a path and settings and returns a bool. It hands the formatted text to replaceFile with LockedFolder::WriteInPlace, so a write goes wherever a link at that path leads. The tests check only true or false. With two outcomes there is no room for "refused because the link leads elsewhere", and the reason string would hold the system's wording when it should hold the link's target.

I will make the result a three-way enum: written, failed, or foreign link. When the path is a symbolic link, I resolve it to its canonical path and read at most one byte past the size limit. The write goes ahead only if that content is two lines, each a whole number. I then write to that resolved path with replaceFileAt, so the file I checked is the file I replace, even if the link is changed in between. A dangling link is refused, not followed. Oversized content is refused. Plain files behave as before.

The settings tests switch from QVERIFY to QCOMPARE against the enum. They confirm that normal writes give Yes and that a missing folder gives Failed with a non-empty reason. The messages that tell the user about a refused link take the target through %1. I add a table check that each language's entry has exactly one %1 and no %2. Callers of writeSettingsFile elsewhere still need updating to the enum.